Some source files don't match the project's formatting style. Wrapped brace-initialised lists, overlong single-line calls, one-line function bodies and stray blank lines vary from file to file. That variation clutters reviews with whitespace noise. Make the formatting uniform across the sources and tests, with no change in behaviour.

In this test, the `files` list of byte arrays is wrapped by hand. The closing line holds two entries, and the opening brace and the first element sit apart. That is not how the formatter lays out braced initialisers, which probably aligns continuation entries under the first one after the opening brace. Other files show the same drift. There are one-line bodies such as `isBlank` and the `IniReadBurst` constructor, a signature for `IniFile::readValues` split across two lines when it fits on one, a stray double blank line before the namespace, and a `QCOMPARE` broken over two lines. I am reflowing these into the formatter's layout rather than making one-off tweaks, so that future formatting runs stay quiet.

The one edge case is adjacent string-literal concatenation. In the bad-bytes test, the pieces `"a\x80"`, `"b\xA0\xFD"` and `"c\x82"` are separate literals, which probably keeps the hex escapes from swallowing the following letters. I split them onto their own lines but keep them as separate literals and keep the explicit length of 7. The existing tests should pass unchanged, and that is the check that the edit touches whitespace only.